The grid window class keeps all of its view geometry as loose members mixed in with the cell store and file state. That includes row heights, column widths, pixel positions, zoom, device scale, frozen counts, panes, scroll position and scroll limits. The pane and scroll-bar arithmetic lives inside the window's layout routine, so it can't be reasoned about or tested without a live window. I want that geometry pulled together into its own unit, with the window driving it. The sheet-store tests need to keep checking the same defaults and allocated sizes through the new arrangement.

Right now TGridwork declares rowHeights, columnWidths, rowPos, columnPos, zoom, pixelsPerPointX/Y, frozenRows/Columns, frozenWidth/Height, four pane rects, leftColumn, topRow and the other scroll members directly. UpdateLayout computes positions. It then bails out when the window is hidden, the client rect is null, or the total width or height is zero. After that it picks which scroll bars are needed by comparing totals against the client size plus any bars the style already includes, and it builds cornerPane, topPane, leftPane and mainPane from the frozen extents. IndexAt does a binary search over a positions array. All of this is pure arithmetic, but it reaches for GetClientRect, GetSystemMetrics and Attr.Style, which is what ties it to a window.

I'm moving that state into a TSheetLayout member named layout, declared in view/sheet_layout.h. ComputePositions, the pane arrangement and IndexAt become its methods. The window still owns the platform queries. It fills a small scroll-bar-space description with the bar width and height and whether each bar currently sits in the client area, then passes that and the client rect to ArrangePanes. That function reports whether it could arrange the panes, so the old early return for a null client or an empty table still has a home. UpdateScrollRanges then gets the main pane's width and height. Those equal viewW minus frozenWidth and viewH minus frozenHeight from before, so the ranges shouldn't change.

I could have left the members on the window and just split the arithmetic into free functions. But the fields are read and written as a group, and grouping them lets the layout be built and exercised without a TWindow. TGridwork::IndexAt stays as a thin forwarder so its callers keep compiling. The cell store, rowCount and columnCount, modified, fileName, defaultFont and autoFit stay on the window. I'm also adding an inSize flag so EvSize can absorb the size change its own layout causes.

Every use needs renaming. AllocateStore and FreeStore now touch layout.rowHeights and the other vectors. SetDefaults resets layout.hScrollBarShown and the rest and seeds leftColumn and topRow from the frozen counts. GetSheetSize reads layout.zoom, and SetRowHeights and SetColumnWidths write through layout. Other files that paint, scroll or hit-test probably use these names too and need the same treatment. The edge cases to keep are the zero-count case in IndexAt returning -1 and ArrangePanes refusing a null client or a table with zero total size.

This test file only has to follow the rename, and its expectations stay as they are. A new 40×20 sheet with 3 frozen rows and 1 frozen column reports those counts through layout. It also reports leftColumn 1, topRow 3, zoom 1.0, 40 heights of 12, 20 widths of 60, and position arrays of 41 and 21. AllocateStore for 5×4 and 1×7 still sizes the layout vectors to rows, columns, and each plus one. Pinning these through layout shows that the move kept both allocation and defaults intact.